With clock=virtual, the simulated unit's virtual clock moves forward on every queue query. A caller that polls without reading makes a stream run to its end, and the unit reports records the caller never had a chance to fetch in time. Time should move only when fewer than 32 records are waiting. Then polling alone cannot drain a stream, and tests can step through it predictably.

Today GetQueueStatus advances ownVirtualClock to firmware.DueTime(kRecordsPerVirtualStep) whenever a stream is running. It does this before checking Ready(), so even a unit that is not ready moves time. Every poll therefore makes 32 more records due, and two polls after starting a 64-record stream report everything queued. I want the clock to step only when Pending() is below kRecordsPerVirtualStep records' worth of bytes. That needs a record size in bytes, so UnitFirmware gets kRecordBytes = 7. I'd rather gate on bytes pending than count polls, because the point is that waiting data holds time still. I'll also call Ready() first, so a failing unit moves no time. After advancing I call it again, since the advance may change the unit's state.

The VirtualClockMovesWithEveryQueueQuery test should pin the new behaviour. A second query still shows 32*7 bytes. Reading 30 records leaves 2, so the next query adds 32 and shows 34*7. Reading those leaves 0 once the 64-record stream has ended. The constructor comment needs rewording to match.